When a song is read from a file, the append path places every note and controller as if all bars had the same length: the song's one bar length. A song whose meter changes partway through gets its events filed into the wrong bars, at wrong offsets inside them. Bars should take their starts and lengths from the song's meter map, so events land in the bar that really holds their tick, at the right position. The fast case, where most events fall in the last bar, has to stay cheap, because the reader goes through this path for every event.

Today Advance computes the track's single bar length from BarLength and works out which bar the target tick is in. It checks whether the target lies within length ticks of lastBarStart, which is length × (nBars − 1). If not, it divides target by length to get how many bars to create. AppNewNote and AppNewCtrl then subtract BarLength() × (nBars − 1) to get the offset inside the bar. All of this assumes a uniform meter. Once bars carry their own start and length (stamped from the meter map, or their own for a track with copied bars), the arithmetic is wrong whenever lengths differ. BarLength itself is going away from the track.

I'll let the last bar answer for itself. If target is at or past bpLast->BarStart() and before BarEnd(), the step is zero and no lookup is needed, which keeps the common case fast. Otherwise I ask BarsReachedFrom how many bars a span of target − BarStart() + 1 ticks from bpLast reaches. That delegates to the meter map, or for own bars to walking the chain and then extending with the last length. MakeNext then appends that many bars, and InsertBetween stamps them. I could have divided by the last bar's length, but that breaks at any later meter change. The offset in AppNewNote and AppNewCtrl becomes nTime − bpCurrentEdit->BarStart(), which is correct after stamping.

There are edge cases. The old guard on length ≤ 0 drops, since lengths now come from the bars. A target before the last bar's start must still be rejected, so I test it explicitly alongside step < 0. A freshly inserted first bar has to be stamped before I read BarStart. I need to check that InsertBetween does that. Tests should read events across a meter change and check each one's bar and in-bar offset. They should also cover a jump over several bars of differing lengths, and an event exactly at a bar boundary.